Screen readers do not speak the values shown in the read-only value labels across the main and Settings windows, such as counts, ATI targets and the I2C address. The label's accessible name is currently its caption, so the value is lost. Each label should speak its current value as its name and give its caption as the description.

Today the hall page builds each ATI-target readout with the PageKit helper ValueLabel(group, name, caption, initial). The paired-row code shows the same pattern done by hand: it creates a QLabel and then fixes its accessible name to the caption plus " value". A fixed accessible name replaces the label text, so a screen reader reads "ATI Target in counts 1/2 value" and never the count itself. The fix is to leave the accessible name empty, which lets Qt fall back to the text, and to put the caption into the accessible description.

I am putting that behaviour into a reusable TValueLabel widget, with the constructor taking objectName, caption, initial text and parent. Every call site then gets the same behaviour, and the widget can be found with findChildren. The hall page only needs the include and the new constructor at the AtiTargetLabel site. The other pages and the paired row need the same switch, and any later accessible-name setter has to become a description setter. A test should walk every TValueLabel in both windows and check three things: the accessible name is empty, the description is non-empty, and the name the screen reader speaks equals the text once the value changes.